The random-session test reuses the word `diagnostics` for a local parameter and a loop binding, even though that name likely also means something else in the server code the test includes. Rename them so the test builds cleanly, reads unambiguously, and keeps its checks unchanged.

In the test, `range_fault` takes its argument as `diagnostics`. The structured binding over `session.diagnostics` also calls each entry `diagnostics`. The server side is being reorganised: notifications such as publishDiagnostics now go through a single envelope helper, and some free functions are moving out. So a declaration named `diagnostics` probably becomes visible in the test's translation unit. If it does, the local names shadow it, which risks a shadowing warning and at least confuses the reader. I still need to confirm exactly which declaration clashes.

The narrowest fix is to rename the local names to `published`. That matches the comment about a published diagnostic. Qualifying the outer name would not help here, because the shadowing comes from the locals themselves. The member `session.diagnostics` keeps its name. Behaviour does not change: each range is still checked for a non-negative start line, a single line, and ordered characters. The existing test already pins this down, and it should pass unchanged for every seed.